The soak test and the clock-tick unit tests each keep their own private copies of the same test doubles: a clock that returns a set time, a tick view that never shows a shutdown, a power switch that refuses to power off. They also each carry the same helper that builds a play rule from a path, count, day string and times. These copies drift apart and make every new test rewrite them. Both suites should share one set of fakes and one rule builder. Test behaviour should not change.

In the soak test, an anonymous namespace defines SimulatedClock, SilentView and NoPower. A local rule() fills a PlayRule field by field: the fixture square_a.wav path, the count, seven day flags taken from a "1"/"0" string, and the times in order. The clock-tick tests hold near-copies under the names FakeClock, FakeTickView and FakePower, plus a rule() that takes the path as a parameter. They also build the same ScheduleState, rule table, status board, playback and ScheduleContext by hand. I want one home for all of this. The clock, tick view and power fakes go next to the existing fakes in fakes.h, along with a bundle of the schedule state and its context. The rule builder goes into a small records helper as playRule, which takes the path. The soak test keeps its one-line rule() wrapper so its call sites still pass only count, days and times.

The shared fakes do a little more than the soak versions did. FakeTickView stores the elapsed text. FakePower counts requests but still returns false. So the soak run should behave the same, and probably only uses a few more bytes. That is worth checking, because the soak test measures resident memory. fakes.h now needs clocktick.h and schedulecontext.h. The clock-tick fixture inherits the bundle rather than declaring the members itself. After this, both suites should still build and pass, with the same plays counted over the thirty simulated days.